Each findings format can be produced two ways: as one whole string (SARIF via build_log, Code Quality via render, JSON via render_json), and piece by piece through a sink. Production uses the streaming path. The whole-string builders survive mostly so that tests have a full text to compare against. That means two code paths that must be kept in agreement. The whole-string builders should leave the public interface, so that streaming is the only way findings are written. Tests should still be able to get the complete text of any format.

Today `sarif::build_log` and `sarif::write_log` both wrap `emit_log`. The first writes into one string with a Pretty `TextWriter`. The second sets up a piece buffer, calls `drain_every(kPieceBytes, put)`, emits, and flushes whatever is left. Code Quality and the plain JSON writer carry the same pair. Callers needing the whole text are almost all tests: the SARIF log tests here, the run-report artifact test, the artifact-kinds test and the findings-pieces tests. Those last tests even assert that the pieces join to equal `build_log`, which only proves that two paths agree.

I'm removing `build_log`, keeping only `write_log`, and moving its documentation onto `write_log`. Its body becomes a call to a shared `write_json_pieces` helper, so the drain-and-flush logic sits in one place. For tests, I'm adding whole-text helpers in `check_testing`: `sarif_text`, `codequality_text`, `json_text`, `human_text`, `prompt_text` and `github_text`. Each one probably joins the sink output of the matching writer. Keeping a hidden internal whole-string builder would preserve the duplication I'm trying to remove. Building the test text from the streaming writer means the tests exercise the code that actually runs.

In this file I switch every `sarif::build_log(...)` call to `check_testing::sarif_text(...)`, including the `{}, {}` empty case. The expected strings stay unchanged, because the emitted text should be byte-identical. The run-report and artifact-kinds tests must include `check_testing.hpp`. The checks that pieces equal the builders' output go away, since they would now be tautological. The bounded-pieces test compares against the joined helpers and grows to cover the human, prompt and github writers. It needs a `FindingsContext` with `count`, `project` and `plugins` filled in. I still need to check that nothing outside tests calls the removed builders.